A job run on one folder with the same journal as an earlier job on another folder overwrites that journal without a word. If the earlier job could still be undone, the chance to undo it is lost. The tool should warn on the command line, naming the other folder, whenever this happens. It should stay quiet when the old journal was already undone or was a Delete, and when the new run is on the same folder.

Today JobJournal::Begin learns only one thing from the existing journal's first line: JournalKeptFiles tells it whether to read the whole journal to carry kept files forward. The header's state, job id, action and work folder are parsed nowhere along this path, so nothing can tell that an undoable job from elsewhere is about to be replaced. I'll turn the header reader into ReadJournalHeader, which returns a JournalHeader holding the state, jobId, action, workDir and an optional keptFiles. An older journal may lack keptFiles, so that field stays optional. JournalKeptFiles becomes a thin wrapper over it, and Begin keeps its old "read whole unless keptFiles is 0" rule.

Begin records the header in replaced_, exposed through replaced(), only when the state is not Used and the action is not "Delete". The header reader returns nothing when the state word is not one we know, so a foreign file is never reported. The job-running code then copies workDir into ActionState::replacedJobFolder when the job id differs from the previous job's. It clears the field on each run so a stale value never lingers. The CLI compares the folder with the separator added against WorkFolder before printing the warning. A test should cover two cases: a second run on another folder warns and names it, and after an undo a later run does not.